When a run names one concrete interleaver (for example a QPP or a seeded random permutation), the record now carries that permutation's exact low-weight spectrum and an error-floor estimate. The figures still plot only the uniform-interleaver average, so the user cannot see how their own permutation compares with the ensemble. The spectrum plot should show the given permutation's A_d and B_d next to the average's, and the bound plot should show its union-bound estimate. Both kinds of curve need to be clearly distinguishable, both in the curve names and in the legend.

Right now the figure builders draw only what the average produces. addSpectrumCurves makes one A_d curve and one B_d curve from the record's spectrum lines. addBoundCurves makes one curve per selected bound column and names it after the column's title. figureLegend adds a note for dashed estimates and one for points that fall below a lower bound, but nothing else. The record can now hold a RecordGivenInterleaver: its exact GivenSpectrumLine entries (weight, codewords, bitMultiplicity) and bitErrorEstimates on the record's Eb/N0 grid. None of that reaches a plot yet, so the user never sees it.

I will draw the given permutation's curves as separate curves, not as a second run. They share the run's label and runIndex, so the run legend stays one entry per record. A small givenCurve helper builds them. It appends " (given permutation)" to the name, takes givenPermutationStyle of the matching average style so each curve pairs visually with its counterpart, and sets a givenPermutation flag on the Curve. When a given permutation exists, the average's curves need a name too, so I rename them through averageName, adding " (uniform-interleaver average)". Records without a given permutation keep their old names exactly, because averageName returns the text unchanged when givenInterleaver is empty.

For the spectrum, the given A_d and B_d points go on the same axis as the average's, and they honour log10Values. There are two edge cases. The given lines list only weights with A_d > 0, so taking log10 of the codewords is fine. B_d is also positive there in practice, though I should look at whether bitMultiplicity could ever be zero on a listed line. Also, shownLines filters the average by SpectrumRange, but the given lines run only up to D. I plot all of them, since they are already the low-weight range.

For the bounds, addGivenEstimateCurve is called once, after the column curves. It returns early when there is no given permutation, when bitErrorEstimates is empty, or when the size of bitErrorEstimates differs from ebn0Db. That guards against a record whose grid and estimates disagree. Values that are zero or below are skipped so a log axis does not break. The rest are clamped to 1e-300 to 1e300 before being narrowed from long double to double. The name says "d <= D, estimate" with D taken from maxWeight, and the style follows UB_Q, the bound the estimate is computed from.

figureLegend gains one more grey explanatory entry, shown only when some curve has givenPermutation set. It tells the reader that dash-dot-dot lines with open markers are the given permutation and the other curves are the average. That needs a kGivenPermutationLine style constant, and the Curve struct needs its givenPermutation field, both elsewhere. Separately, the bound catalogue entries changed shape: they now carry option, title and meaning, the further-bound infos now have option and column, and BoundNames no longer applies. So boundSelected and boundAxisTitle iterate with auto and read bound.option and bound.column.

Tests should pin down several things. A record without a given permutation keeps its curve names and its legend entries. A record with one yields two extra spectrum curves with the suffixed names, the flag set, and log10 applied when requested. The estimate curve appears only when the estimates match the grid in length, and it drops non-positive values. The legend note appears exactly once when given curves are present. boundSelected still matches by column name, by catalogue option and by further-bound option.